Short control lists such as beep, speed and pause get no screenshots today; only the effect and cartoon lists do. Those dialogs may lay out badly when the list has only a few rows, so the screenshot test should capture every control-list dialog type for visual review.

The screenshot test builds two ControlListDialog instances by hand, one for workspace::kControlTransition saved as "effect" and one for kControlCartoon saved as "cartoon", and passes each to the save lambda. That lambda waits for the window to be exposed and grabs it to insert_<name>.png. Beep, speed and pause are never rendered. They are probably the short lists, so a layout problem with a list shorter than the dialog would show there first. Adding three more copy-pasted pairs would work, but a small table of type and file name pairs with one loop is shorter and makes the next control type a one-line addition.

The dialog is created inside the loop body, so each one is destroyed before the next is built. The old code differs: there both dialogs stayed alive until the end of the test. The existing file names stay the same. Alongside this, in the dialog's constructor, the list widget gets Qt::AlignTop in its layout so that a short list sits at the top next to the buttons. The new screenshots should show that clearly.